The preview (`-serve`) only answers to localhost and its addresses, so a page opened under any other name fails, for example from a second machine or a container. Users need a repeatable `-host NAME` to add names it answers to, and the help text should list it. Two more problems. When the first build cannot start at all (the folders contain each other, or there is no output folder), the preview still starts serving an empty folder. It should stop and exit as the plain site run would. On each rebuild, broken links should be reported as changes since the last run, not as a full list every time.

Today `SiteArguments` builds the site run's arguments from the preview's arguments by hand. It drops `-serve`, and it drops `-port` and `-bind` together with the argument after them. It uses a local `IsOptionNamed`, and every other argument passes through. Adding `-host` this way would mean one more name in that chain. The chain also does not know that other options take values. If `-o` is followed by something that happens to read as `-serve`, that value is dropped as if it were an option. The shared option table now records, for each option, whether it takes a value and which runs it belongs to (`kSingleRun`, `kSiteRun`, `kPreviewRun`), and `FindOptionRow` looks it up. So I filter by that. For each argument I take one or two items: two when the row takes a value and one follows. I keep them when the argument is unknown or its row includes `kSiteRun`, and I advance past the value. Preview-only options such as `-serve`, `-port`, `-bind` and `-host` then fall out without being listed here. A value always travels with its option, whatever it looks like. Since `IsOptionNamed` now lives in shared code, the local copy goes.

For the hosts, I collect the argument after every `-host` into a list and hand it to the server with `AllowHosts` before `Listen`. The option may repeat, so this is a list, not a single value. The loop stops one short of the end, so a trailing `-host` without a name adds nothing. Localhost and its addresses stay accepted as before. That is the server's part, and it probably still needs a look to confirm the list only adds to the defaults.

The first-run problem comes from `rerun` throwing away `site.Run()`'s status. I make the lambda return it. If the first run returns 255, meaning the run could not start, I remove the temporary output folder when there is one and return 255 before `server.Start()`. Nothing is served, and the exit status matches the site run. Later reruns keep ignoring the status with an explicit `(void)`. A failed rebuild while editing should not end the preview, because the next save may fix it.

For broken links, each `Site_CL` is fresh per rerun, so it cannot remember the last run's links by itself. I keep a `brokenLinks` vector outside the lambda and pass its address through `SayLinksAsChanges` before each run. The site run then probably reports only new breaks and "fixed: " ones against that list, and updates it for the next round. The first run starts from an empty list, so it reports every broken link.

`Site_CL::OtherArguments` has to drop the options that belong only to site runs, and their values, in the same table-driven way. Otherwise `-host name` would leak into what pages depend on. That lives in the site code.

Tests should pin down several things. `SiteArguments` on a mix like `-serve -port 0 -host box -o out -j 4 -new x` keeps `-o out`, `-j 4` and `-new x`, drops the rest, and never separates an option from its value. A `-port` given as the last argument does not read past the end. A preview whose folders contain each other exits with 255, leaves no temporary folder behind and never prints the "Serving" line. A request carrying a Host name added with `-host` gets a page, while an unlisted name is still turned away. On a rerun, a link that was broken and is now repaired is reported as fixed rather than silently missing.